The fuzz harness drives d88info with arbitrary disk images only through its map page, so the JSON output path is never exercised on hostile input. Crashes or hangs in that path would go unnoticed. The harness should also run d88info's JSON document on every input.

Right now the harness writes the fuzz bytes to an image in its scratch folder. It runs the extraction walk of d88extract, then calls infoMain once with "--map" and the image path, ignoring the result. Last it runs d88put on the extracted files and expects back the very same bytes. The JSON rendering in d88info probably has its own code for escaping names and walking sectors, and none of it sees malformed images here. The simplest fix is a second infoMain call right after the map one, with "--json" in place of "--map". It gets its own argv array built the same way and its own discarded return value. I keep it as a separate invocation instead of combining both options in one call, because I have not checked that d88info accepts them together. Two calls also keep each output path independent.

The fuzz harness ignores output, and -close_fd_mask=3 already drops stdout and stderr, so the JSON text costs nothing to read. The header comment should say that the JSON document is now exercised too. The later d88put round trip stays untouched. infoMain only reads the image, so the "nothing changed" assumption still holds, though it is worth confirming that the JSON path writes nothing into the scratch folder. The fuzzer itself pins the behaviour: any crash, sanitizer report or hang in the JSON path now shows up as a finding.